The application shell can reach the signed-in user's photo backup and moment sync only through the album module's narrow interfaces, and those are too thin for the application's lifecycle. Through the backup interface the shell cannot resume uploads when the app becomes active, ask whether automatic backup may run, or count the uploads still waiting. The moment sync interface has no operations at all, so a sync cannot be started or inspected. The "local photo uploaded" notification name also lives only in the concrete backup manager's header. The shell needs all of this without depending on the album module's concrete classes.

Today `QMPhotoBackupManager` offers only `refreshBackupServerPath` and `removePhotosFromBackup`. `QMMomentSyncManager` is an empty class with a virtual destructor, so releasing the object is the only thing a holder can do with it. The concrete `QMBackupManager` already has `canStartAutoBackup`, `resumeUpload` and `getWaitingUploadPictureCount`, but as plain members. A caller holding only the interface cannot reach them. The shell's app delegate wants them for becoming active and probably for background fetch, which has to start a moment sync and wait for its answer. The plimbo_run driver also wants to back up a camera roll as the phone does.

I am adding these three calls to `QMPhotoBackupManager` as pure virtuals and marking them `override` in `QMBackupManager`. The moment sync interface gets `haveEverSynced`, `isCurrentSyncUnfinished` and `startSync(forceFetchRemote, fetchRemoteAutoRetry, reloadMomentCacheIfChanged, completion)`. The completion is a `std::function` taking succeeded, dataShouldReload and a `platform::OptionalError`. I am renaming the interface `QMMomentSyncing` because the album module's concrete class is itself called `QMMomentSyncManager`, and sharing that name would be confusing. `reInitializeMomentSync` returns the renamed type. `kBackupManagerLocalPhotoUploaded` moves out of the backup manager header into this one, so listeners can name the notification through the interface header alone. It needs `<cstdint>` and `<functional>`.

The contract has to be spelled out in the comments. The completion is called once, on the main thread, and it may be empty. `startSync` queues a sync in place of those not yet started. Releasing the sync object cancels the syncs not started.

Every other implementer of these interfaces has to grow the new overrides. The test doubles are one case: `RecordingAlbumModule` can no longer build a bare sync object and needs a recording one. A test should pin down four things. The shell calls `resumeUpload` when the app becomes active while signed in on Wi-Fi. It asks `canStartAutoBackup` and `getWaitingUploadPictureCount` before acting. It starts a sync with the expected forced, retrying and reloading flags. It handles a completion reporting success with or without changed data. A fake sync that invokes the completion synchronously covers the empty-completion case as well.